Image checks today compare pixels exactly, with only a count of pixels allowed to differ. Renders that shift slightly in colour, differ only at anti-aliased edges, or carry a changing area such as a clock or date raise warnings that nobody can act on. The check command should let users tolerate these: a colour-distance threshold from 0 to 1, a choice to ignore anti-aliased pixels, rectangles to leave out of every image, and a ratio of pixels allowed to differ. `--max-diff-pixels` should also be accepted as a name for the pixel tolerance. A run's results should record which comparison was used.

Right now the check command has one image tolerance knob, `--image-tolerance`, which fills `RunOptions::imageTolerance`. That value ends up in the run settings as "image tolerance", and a per-pixel comparison measures against it. Nothing allows a colour difference small enough to be invisible, and nothing allows a region that changes on every run. So users either raise the pixel count until it hides real regressions, or they live with the noise.

A tolerant comparison type, `ImageDiffOptions`, now exists with threshold, anti-aliasing, masks and a maximum ratio. `RunOptions` carries it as `imageDiff`. I need to set it up from the command line. I will take `--threshold`, `--mask` and `--max-diff-ratio` as strings into `CheckArgs` and parse them inside `run` with `parseThresholdOption`, `parseMaskOption` and `parseRatioOption`. That way a bad value is reported in a consistent way, after the history check and before any document is collected. I could bind them to doubles and let CLI11 check ranges, but a mask is "x,y,w,h", which CLI11 cannot express cleanly. Keeping all parsing in one place also keeps the messages consistent. An empty string means "not given", so the defaults set in `ImageDiffOptions` stay in force.

`--antialiasing` gets CLI11's `IsMember` check on count and ignore, with count as the default. The only case that turns the option on is "ignore". `--mask` is a vector and can be repeated. Its help text also mentions the per-image NAME.mask.png file, and I still need to confirm that the image check actually reads that file. I will make `--max-diff-pixels` an alias of `--image-tolerance` rather than a second field. The struct comment already says maxDiffPixels is imageTolerance, and two fields could disagree with each other.

The run settings matter for merging results. Shards and earlier runs are probably compared by their settings. If I always add an "image comparison" entry, exact runs would stop matching results written before this option existed. So I add that entry only when `imageDiff.tolerant()` is true, with `describe()` as its value, and leave the existing "image tolerance" entry as it is. Elsewhere, the check environment copies `options.imageDiff`, a row's warning is dropped when the entry tolerates the difference, and the results JSON records comparison, regions and size.

Tests should cover the following. A threshold outside 0 to 1 is refused, and so is a malformed mask. An invalid `--antialiasing` value is rejected by CLI11. `--max-diff-pixels` sets the same value as `--image-tolerance`. Repeated `--mask` options collect in order. The settings list has no "image comparison" entry when no tolerant option is given, and has one with the described text when one is given. An exact run must still merge with results written by an older version.